The "Ordem de Serviço" tab on the quotes/service-order screen is an empty page. It shows no entry date, time or mileage, no expected exit, no finish date, no exit mileage and no work-performed notes, and the order cannot be closed from it. The generate button in the toolbar also does nothing. Both need to work so service orders can be recorded and closed.

Right now TabOrdemServico is built as a bare QWidget. btnAltOrcaClick adds it to the visible pages when the document is an ordem de serviço, but the user lands on blank space. btnGeraOrca sits in the bar from montaBarra, yet no clicked handler is connected to it. Only the other buttons are connected there. I want to build the tab the same way TabServicos and TabObservacoes come from montaMemo, with a builder of its own for the order's fields and a button to close the order. btnGeraOrca gets connected in montaBarra next to its siblings, as the existing buttons are.

The header has to declare the new widgets and the handlers for generating and closing. The fields need bindings from ligaCampos that reuse its options, and the close button's enabled state should follow lAlterar on alteration. Closing likely touches stock and receivables, and the save path's return-to-list steps probably need to become reusable so the close action can end the same way btGravarClick does. A test should check that the tab holds its fields bound to the header, that the button fires its handler, and that an already-closed order still asks for access before alteration.